In the journal window, the program can crash when a cell editor is closed just as the focus is moving into it. This happens when the user presses in one table cell and, with the button still down, the mouse moves over another cell while the entry's editor gets the focus. The focus leaving the entry's editor reaches the table, the mouse move selects both cells, and that closes the very cell editor the focus is heading for. In that case the program should keep running, both cells should end up selected, no cell editor should stay open, and the keyboard should remain with the entry's editor inside the window.

Today `TVLScroller::DoEnter` looks up the in-place editor, gives it the focus, and then checks again. If the scroller is not being destroyed, the editor has changed meanwhile and the scroller can take the focus, it takes the focus back. That recheck answers exactly the case above: handing the focus on makes the focus leave somewhere, and that can run a mouse move over the table which closes the editor. I am reducing `DoEnter` to a plain hand-off: find the in-place editor, and if it is a `TWinControl`, focus it. Where the closed-editor case ends up handled instead, probably where the cell editor is torn down or where focus is given to a control that is going away, I still need to check. Whatever guards it, the outcome has to stay the same.

So I want a test that drives the sequence the way the user does, through the window seam, and that fails if the guard is lost. The test goes in the crash suite, `TableCommandCrashes`, because without a guard this path can take the program down. I insert a 2×2 table and type "a". Then I press on cell (0,0) and assert that exactly one cell editor is open. The pointer has to be over cell (1,1) before the toolkit hears of any move, so I place it with `QCursor::setPos`, which needs the `QCursor` include. Then I give the focus to the entry's editor and let events settle. That is the moment when the focus change produces the mouse move that selects across cells and closes the editor.

After releasing over (1,1) and idling, the test checks four things. The table reports cells selected. No cell editor remains. The focus widget exists, belongs to the window and is visible. `TControl::FromWidget` of that widget is the entry's editor. Checking visibility and the owning window catches the case where the keyboard is left on a hidden or destroyed editor, or goes outside the window.

Finally, I widen the file's opening comment so it mentions this case next to the existing merge and undo coverage.